The code does not follow one consistent formatting style. Headers mix project includes with foundation includes in no particular order. Class bodies open their brace on the same line as the declaration. Some signatures are wrapped well short of the available line width, and one-line function bodies sit inline. The result is that unrelated formatting churn turns up in reviews and diffs. We want this document header, and the files around it, brought into the project's agreed style, with includes sorted alphabetically, class braces on their own line, and lines filled to the configured width. Behaviour must not change.

In this header the libVantricaDocument includes come before the annotations and foundation includes. That breaks alphabetical order, so an include sorter keeps wanting to move them. IVantricaDocument and CVantricaDocument put the opening brace on the declaration line, as do the classes in the other headers. The SaveToVantricaFile override is split across two lines even though it fits on one within the column limit that the rest of the codebase uses. None of this affects compilation. It is purely the output of a formatter that was never run, or was run with different settings, against these files.

I would rather apply the formatter's rules uniformly than hand-edit only the lines that annoy me. Partial fixes just get reverted the next time someone formats the file. That is why the same pass also touches the other headers. It reorders includes and breaks class braces onto their own line for the attachment classes, IDocumentServicesForSubObjects, IDocumentParent, the notifier interfaces and the page-list interfaces. It also expands single-line function bodies in the compressed stream source and a small struct in a test. Where a line exceeds the limit, as with AddPageFromTemplateInfo, it gets wrapped. Where a wrapped line now fits, it gets joined.

The one thing to watch is include reordering. If any header only compiles because something earlier happened to be included first, sorting can expose that. Each of these headers should still be checked to make sure it brings in everything it needs. No new behaviour test is warranted. A clean build plus the existing test suite passing, and a formatter check reporting no further changes, pins down that this is formatting only.